The named-pipe open watch only helps when a thread of a scope hangs while opening a named pipe. A thread that opens fine and then reads something without end still hangs the scope forever: an endless device such as /dev/zero or /dev/urandom, or a pipe whose writer holds it open but never writes. Such a thread should be cut off within a few seconds, with its next read failing, and the file should be reported among those the watch released. Threads outside any scope, and files that end by themselves like /dev/null, must not be touched.

Today the watch, as its existing tests show, deals with opens of a named pipe that never return: a thread inside an XANamedPipeOpenWatchScope that blocks in open is released, and the pipe is named by XANamedPipesReleasedByWatch. Once open has returned, the watch probably no longer looks at the thread. A reader that sits in read on a FIFO whose writer is open but silent, or that keeps getting data from a device that never reaches end of file, is outside what the watch knows. For the user both look the same: a scope that never finishes.

The need is to carry the watch past open and into reading. A thread of a scope that is blocked in read on a held pipe, or that stays busy reading a character device that never ends, should be cut off. I want that read to fail in a way the reader can tell apart, so the file descriptor should stop being valid under it: its next read fails with EBADF rather than returning a false end of file. The path should also be added to the released list, the same as for a stuck open. Swapping the descriptor for an already-ended one would look like a clean end and hide the problem, so I will not do that. I still need to check how the watch finds a thread's open files, probably through /proc, and whether pulling a descriptor out from under a thread in read actually wakes it on this kernel.

Telling which threads belong to a scope matters as much as cutting them off. The process has its own pipes and devices, and a thread that was already reading before any scope opened, and that opened nothing inside one, must be left alone. Comparing a thread's start time with the scope's is one way to tell. That time is probably only as fine as a clock tick, so the test should start its outside reader well before the scope, 1200ms, to stay clear of that granularity. /dev/null must not be flagged, because its reads end by themselves. The watch should act on readers that really stay stuck or really never end, and not on the device's name alone.

There are edge cases. Paths that are not UTF-8 must survive being reported, so a pipe named with a 0xFF byte has to come back byte for byte in the released list. Two readers waiting in one pipe must both be woken, whichever one the kernel would wake first. Cutting off only the first descriptor the watch finds would leave the second waiting. A reader of /dev/zero can read very fast, so the helper in the test stops at 1<<40 bytes to keep a failure from running forever.

The test helper readDescriptorInBackground reads until end of file or the first error on its own thread, records the byte count and errno, and closes the descriptor. The scope test runs /dev/zero, /dev/urandom and the held pipe one after another. Each must finish within 10s with EBADF, and its path must appear in the released list. If a reader is still going, the test closes the writer so the pipe reader can end, reports the failure and returns instead of hanging. Then comes the two-reader case, then /dev/null, which must end with no error within 5s.

The second test pins down the other side. An outside reader of a pipe stays blocked through a scope's whole life, checked by a 2s timeout. After the scope ends, three bytes are written and the writer is closed, and that reader must get exactly 3 bytes with no error. This shows the watch never touched its descriptor.